The printed chart report does not include the water supply. A project can have a pump and supply line saved, and the supply tab analyses them, but none of that appears on paper. When the system has a saved supply, the report should carry it: the per-case operating points in a table, and the capacity without the end gun, with the same numbers the tab shows. When no supply is saved, the report should stay as it is. Reviewers work from the printout, so the supply check must be on it.

The report is built from the workbench and a date alone, and today it has nothing about the supply. The supply tab gets its figures by running analyseSupply on the workbench's chart setup and the stored Supply. The report builder has no route to the stored Supply, because the workbench keeps its database handles private. I will add a read-only databases() accessor to ChartWorkbench. Then the report can load the supply from the projects database itself, and buildChartReport keeps its signature. I prefer that to passing a Supply in, because every caller would otherwise have to load it first, and a caller could forget.

The section has to be conditional. With no saved supply the document must have no supply section, not an empty one. Its numbers must match the tab exactly, so it should use the same analysis and the same formatting: formatDecimals with a '.' separator, two decimals for discharge followed by " L/s", and one decimal for pressure. The gun-off case matters most, since that is where "Capacity without end gun" comes from.

The test should compute the automatic chart on the demo project and check that the section is absent first. It then saves a supply with one pump point and a line, rebuilds the report, and finds the section. It compares against a fresh analyseSupply of the same setup. It checks that the capacity label and the gun-off discharge appear in the plain text. It also checks that the section's second block is a table with four rows. The first row is labelled kCaseGunAndBooster, and its pressure cell matches the analysed pressure to one decimal.